The status bar formats its clock two different ways. Reports after taking in a file from disk build the "hh:mm:ss" time by hand from a separate source, while write reports build it elsewhere. The two should share one formatting of the local time, so they cannot drift apart.

In the write-report code, ClockText formats a datafiles::LocalDateTime with snprintf as "%02d:%02d:%02d" and wraps it in full-width parentheses. LocalNow in the same anonymous namespace supplies the current local time. Separately, TForm1's file has its own ClockNow. It reads datafiles::fs::Now() and builds the digits char by char with part / 10 % 10, so a value of 100 or more would lose its hundreds digit without any sign of it. That is two sources of "now" and two formatters for the same status text.

I'll pull the bare "hh:mm:ss" formatting out of ClockText into a helper, keep ClockText's parenthesised output the same, and expose StatusClockNow from the header, built on LocalNow. I could move ClockNow's logic here instead, but the snprintf version already exists and keeps a single clock source. TakeInFromDisk then calls StatusClockNow, and the old ClockNow goes, along with the new include. A test should pin zero-padding, e.g. 09:05:03, and check that ClockText still produces "（hh:mm:ss）".